Moving a WordStore can leave the source in a half-emptied state: its text and entries go away, but other bookkeeping such as the distinct count, index and identity probably stays behind. A moved-from store should act exactly like an empty one, so drawing from it or asking its counts gives sane results.

Today WordStore declares no copy or move members, so it probably gets the compiler's memberwise move. That leaves the moved-from QString and vectors empty, but plain members like m_identity, m_distinct and m_indexed keep their old values. distinctCount() or a later draw could then disagree with count(). I'll keep copying as the default and write a move constructor that swaps with a fresh default-initialised store, which relies on every member having an in-class initialiser; I still need to check that. Move assignment is built from the move constructor plus swap. swap covers m_text, m_entries, m_identity, m_nextCopy, m_table, m_distinct and m_indexed, so the identity moves with the words and an existing PassRecord still matches the new owner.

In drawWord, PassRecord's m_storeCount only repeats what m_slot.size() already records once a pass is set up. I'll drop it and compare the slot size with the count, so there is one less field to keep in step. The emptyStore test gets a data row. It fills a store, draws once, moves the store away, checks the new owner still counts 2, clears the pass, and then checks that the moved-from store draws an empty string and reports a count and distinctCount of 0.